The check for saves loaded in a row only counts a row when the load from elsewhere swapped the shown layers, and it decides on its own when a row ends. It should follow the engine's own record of whether loads form a row since the player's last input, so chained loads are judged against their time budget.

Today `SlotSaveWatch` sets `inRow_` in `ReadSave` only when the load is not `own_` and `stage->root` changed. It clears `inRow_` in `BeginInput` and again before `LoadTheGamesSave`. `RefusesGameLoad` measures processor time since `rowStart_` only while `inRow_` holds. So a foreign load that leaves the root pointer alone never starts a row, and the watch keeps its own guess of where a row ends. I am dropping `inRow_` and asking `engine().foreignLoads.LoadsInARow(engine().TakenInputs())` on each load. When the load is `own_` or not in a row, `rowStart_` resets to the current time. Otherwise the time since `rowStart_` is compared with `limits_.loadsInARowTime`. With this, a load after the player's input can begin a new row.

The test harm has to match this. It now tags a first load to open the row, spends 60 ms of processor time, then tags a second load that should be refused with the "* ms … (at most 50 ms)" text. The expected finding name becomes the full "…loaded in a row past their budget", and the long message string is rewrapped.